Two benchmark programs each spell out the same steps by hand to draw graph 1 of a model the way `vorax --export` does: read the model, prepare its settings, plan the graph, and draw with the "VORAX:" header and the problem title. Both copies should come from one shared place so they cannot drift apart from each other or from the export.

Right now `write_segments` and `drawn_texts` repeat the same sequence. Each calls `read_model`, builds a `SettingsState`, runs `prepare_loaded_model` on its `current_settings`, calls `plan_graph` for graph 1, and ends with `draw_graph` using the header {"VORAX:", problem_title, {}}. Only what follows differs. `write_segments` needs the settings afterwards to look up the line colour, while `drawn_texts` only reads the surface's record. The benchmark header already holds what these programs share, the offscreen platform, the folder and the lattice model, so this sequence belongs there as an inline helper in `vorax::bench`.

The helper takes the model path and a caller-owned `gwl::DrawSurface`, so each caller keeps choosing its own `kWidth` and `kHeight` and reads the surface however it likes. It returns the `SettingsState` it drew with, which `write_segments` needs and `drawn_texts` can ignore. Returning the whole model or plan would be more than either caller uses. The header now has to include `app/model_loading.h`, `graph/graph_drawing.h`, `gwl/surface/draw_surface.h` and `model/model_reader.h`. The output should stay the same: the segment files and drawn texts should match what the inlined code produced.